Sprites can be prepared for 16- and 32-bit displays, but there is no way to prepare them for an 8-bit palettized display. Pictures of 1, 4, 8, 24 or 32 bits need to come out as dithered indexes into the display palette. Colour-keyed pixels should be marked transparent, and a mask should be produced when one is wanted.

Today the header declares PrepareSprite16, and the sprite code builds screen blocks. For depth 8, the block-creation path skips the image-size field and writes nothing else, so an 8-bit block would carry no colour table. I will declare PrepareSprite8 next to PrepareSprite16 and fill the colour table with WriteDisplayColorTable when the depth is 8. PrepareSprite8 reads each row through SpriteSource and hands the rows to DitherToDisplay. Using the existing display-palette ditherer keeps its output the same as the other 8-bit paths.

The awkward part is the key. I test it on the pixel's colour plus only the error diffused from the row below, before the left neighbour's error is added, and I do this for 32-bit pictures too. A transparent pixel gets index 255, and it still passes its error on. With the key off, the dither runs with no filter at all.

Tests should check three things. Index 255 appears only on keyed pixels, and those pixels keep their palette index when the key is off. The key sees exactly the error from below, at 24 and 32 bits. The block layout has the display palette, and a 32-bit picture yields the alpha mask.